The trailing comments on the fields of AmplificationResult are not lined up. The first six fields put their comments in one column, while extraction_efficiency and the fields after it use a column further right. The field list should be re-aligned so every comment starts in the same column and the struct reads cleanly.

In AmplificationResult, the fields from saturation_fluence through extracted_energy have their trailing comments in one column. The comment on extraction_efficiency is further right, because its declaration, std::optional<double> extraction_efficiency, is longer than the others, and stored_energy_left and gain_exponent_left follow that wider column. The result is two ragged comment columns in one struct. This is cosmetic only: no type, default value or comment text needs to change.

I could move the longer lines left instead, but extraction_efficiency's declaration is too long to fit the narrower column. So I am padding the first six fields out to the wider column that the later fields already use, which is probably what a formatter with comment alignment would produce. Nothing else depends on whitespace, so no other code needs to change and no test is needed beyond a normal build.